When a server accepts the connection and closes it at once, the tool reports "port busy" and says another client has the switcher. Our own server also does this to an address it does not let in, so that message can mislead. The message should name both possible causes.

Today, when the link drops while busyWindow_ is still active, Runner fails with kPortFailed. The text starts with "port busy:" and says that another client has the switcher. The comment above it names only ser2net and the simulator. Our own server behaves the same way for an address it refuses: it accepts the connection and closes it at once. From the client side the two cases look identical, so any claim of certainty is wrong. I keep the same timing check and the same kPortFailed status. I drop the "port busy" label and write one sentence that gives both causes: busy with another client, or this address is not let in. I also update the comment so it says the two cannot be told apart from here. I considered telling them apart by timing, but the client has no signal for that.

The existing test pins the old wording with status 3, so it needs the new text. The related mode-entry timeout on a network link is being worded in a similar spirit, so I fold both into one data-driven test. One row closes at once and expects status 3 with the new message. The other row leaves the connection silent during `ir read` and expects status 1 with the hint about another client holding the line. Both rows must also show that stdout stays empty.